When the network connection to the database drops, queries fail with a generic error and the connection stays unusable until someone reopens it by hand. Worse, work the transaction had already sent can vanish with the connection without anyone being told. Queries should survive a lost connection when nothing of the current transaction can have been lost. If statements that write had already gone to the server, the caller must be told plainly that those changes were not saved. The transaction must not then carry on as if those changes were still there. Read-only queries should simply work again.

Today `Query::open`, `openReadOnly` and `execute` each take the `IAttachment` up front through `requireAttachment`. All three then start the transaction (`openReadOnly` gets the shared reader instead) and run everything inside plain `call`. Any Firebird status error becomes an ordinary `Error`. The query keeps no record of whether it had already pushed a write to the server. So a dropped connection looks like any other failure, and the transaction object does not know whether its earlier statements reached the server.

The status layer is getting a way to spot connection-loss codes, and the attachment is getting a `guarded` wrapper that takes the transaction and a "sent" flag. I route all three query paths through that wrapper instead of `call`. In `open` I mark the work as sent, and set `t.wrote`, only once the prepared statement turns out not to return a cursor, as with INSERT … RETURNING. A plain SELECT then stays harmless if the link goes. In `execute` I set both just before `statement->execute`. Failures in prepare, or the check that rejects statements returning values, therefore don't count as lost writes. `openReadOnly` passes no transaction and no flag, because only SELECTs run there.

Ordering matters. `ensureStarted` and `ensureReader` now go through the guarded path themselves, and that path can probably replace the underlying attachment after a loss. So I fetch the `IAttachment` after starting the transaction or reader, not before. Otherwise the statement would be prepared on a stale handle. In `openReadOnly` I still call `requireAttachment` first, so a closed connection is reported before anything else happens. I also need to check that `Transaction` clears `wrote` and `lostWrites` on rollback and commit. I need to check that `ensureStarted` refuses to go on once writes were lost, and that commit treats `wrote` as "sent" too.

Tests should drop the connection in several places. During a read-only open, the next query should succeed. During `execute` or a RETURNING open, the error should say the changes were not saved. After that, commit and further statements in the transaction should fail the same way until rollback. A SELECT through `open` with nothing written yet should not poison the transaction. A statement that fails to prepare should not mark anything as written.